The automation object's crypto properties are hard-coded placeholders. The status always reports a fatal error, the certificate and CRL dates and the library version and owner name are always empty, and IsRegister and IsOnlineLib always report false. Clients therefore cannot see the real certificate state. These properties should report what the service's main crypto actually holds.

Right now CryptoStatus returns ResFatalError unconditionally and IsOnlineLib returns false. The dispatch in Invoke answers dispids 213 through 220 with an empty string and 221 with false. The global context now creates a main crypto at startup when a keys path is configured, so these properties can read from it. I add IsRegister, CryptoLibVersion, OwnerName and a single CryptoDate that takes an enum. That enum is ordered as notBefore, notAfter, CRLFrom, CRLTo, CA_From, CA_To, so dispid minus 213 maps directly onto it. One indexed function is simpler than six nearly identical getters.

Every value comes from what the main crypto kept at its last check, never from a fresh library call. That keeps the property getters cheap and free of side effects. A null crypto means a fatal status, empty strings and false. A date the check did not give comes back as the zero date, and any other date is formatted as "dd.mm.yyyy hh:nn:ss" in local time. Only CryptoStatus and IsOnlineLib keep the closing check. Tests should pin down the status mapping for ready, light and fatal, the enum-to-dispid order, the date formatting, and the behaviour when there is no crypto layer.